When a cardfile is opened without sharing, going to a card by its ID trusts a remembered position for that ID and does not look at the files again. That is fine while the handle holds the file open, but the remembered positions seem to outlive closing it. If another process deletes a card and adds one under a copy of an existing ID while the handle is closed, leaving the counts unchanged, the reopened handle lands on the old spot. After a reopen, go-by-ID should again find the first card holding the ID, and report an ID whose card is gone as not found.

Opening a cardfile without sharing it (open mode 257) lets the handle skip rechecking the files when it goes to a card by ID (GOTO_CARDFILE_CARD with selector 6). The position it learned for an ID is taken as still right, on the reasoning that nobody else can touch the files while this handle holds them. The shared case already guards against another process changing things while leaving the counts as they were. The unshared case leans on exclusivity alone. My reading is that the hint probably lives with the handle and survives CLOSE_CARDFILE, so the promise of exclusivity is stretched across a gap in which it did not hold. That still needs confirming in the open and close paths.

The fix I want is to throw away whatever the handle learned about ID positions when it closes or opens, rather than trying to validate old hints on reopen. A count comparison on reopen is the obvious check the shared path suggests, but it cannot catch a delete plus an add, which leaves the count at 20. Checking the files on every lookup would undo the point of the unshared fast path. Starting clean at open costs one fresh search per ID after a reopen and keeps lookups between open and close as cheap as they are now.

The edge cases are duplicate IDs and deleted cards. The other process adds a card at the front carrying card 10's ID. Lookup semantics say the first holder wins, so the reopened handle must land on the new card (numbered 110), even though the old position still holds a card with that ID. That is exactly why a stale hint would look plausible and still be wrong. Card 15's ID no longer exists, so the lookup must report not found rather than land on whatever now sits at its old position. Every other ID should still reach its own card.

The test builds 20 cards, recording each next ID before adding, and confirms every ID resolves correctly, which warms the hints. It then closes and forks a child that opens the same file, deletes card 15, and adds card 110 at the front using card 10's ID through HandleView's next_id. The parent waits for the child, reopens the file, and first asks for card 10's ID, expecting 110. It then walks all IDs, expecting 0 for 15, 110 for 10, and the original number for the rest, and finally checks that the close succeeds.